Storage failures are carried around as ready-made text strings. That makes the failure kinds hard to tell apart, test, or word consistently. A refused data file should be reported as a distinct kind of result. It should not be reported as a generic failure with free text.

When VaultOpening::checkDataFiles walks the settings and entry file names, it takes only the refusal string from DataFileCheck::dataFile. It treats a non-empty string as a refusal and wraps it in StorageResult::described(StorageResult::Failed, …) before chaining NothingReadOrWritten. Deciding refusal by whether a string is empty, and packing it as a generic failure, mixes up "the file was refused" and "an operation failed". It also ties the check to the text. The same pattern shows up in DataFolderAccess, SettingsStore::save and EntryStore::write. Those places are moving to a Target with refused() and a StorageResult::refused constructor, alongside FileFault replacing plain reason strings. So this spot should follow them, keeping the whole Target and asking it directly.

The NothingReadOrWritten follow-up note stays the same, and so does the empty result when both files pass. A test should pin down that a refused settings or entry file makes the opening return a refused result carrying the refusal and that note. It should also check that the loop still stops at the first refused name.